When the board is shown at 2x or larger with a user's own picture, the whole picture is enlarged, even the parts outside the window. A picture bigger than the board wastes memory and time on pixels nobody sees. Only the visible area should be enlarged.

Today showPicture passes the picture through at scale 1 and redraws the built-in picture at the scale, caching the result in m_builtInScaled. Any other picture goes whole into pixelScaled. A user's bitmap is meant for the 1x board, but nothing stops it from being larger, and then every pixel past layout::BoardSize is enlarged by m_scale in both directions only to be cut off by the window. The fix is to copy just the part of the picture that falls inside the board before scaling. I intersect the board rectangle, anchored at the origin, with m_picture.rect(), so that a picture smaller than the board in one direction is not padded by copy(). A picture within the board is scaled as before, because the intersection is then the whole picture. I also put braces on every branch for consistency.

The test should use a user image larger than the board in one direction and smaller in the other. 700 by 250 probably does this, but I still need to check it against BoardSize. That image exercises both the cropping and the intersection. Enlarged regions should still match pixel for pixel with the 1x board.